The "Start.wav" start sound name is hard-coded in several places: the list-open handler, the list delete and close handlers, and the CD menu handler. Each copy has to be kept in step by hand. Every place that resets the player should get the start sound from one shared source, so the name cannot drift between handlers.

Right now mnuListOpen_Click resets MediaPlayer1 with a kStartSound constant from this file's anonymous namespace. Another file's list delete and close handlers have their own identical kStartSound. mnuCD_Click passes a bare QStringLiteral("Start.wav"). That makes three separate definitions of the same resource name. Renaming the file, or resolving it against the application path, means finding and editing every copy.

I'll add a startSound() member on frmMain and have each of these handlers call it. I'll also drop the two local constants. I could instead move kStartSound into a shared header. A function is better, though, because later it can build a path from AppPath() without touching any caller. Behaviour should stay the same as long as startSound() returns "Start.wav". A test should check that the open, delete, close and CD handlers all hand MediaPlayer1 that same name. Other places that may still use the literal need a look.